The fragment reader's limits on records, distinct barcodes and distinct chromosomes are fixed at the 32-bit maximum. No test can reach them with a realistic file, so the overflow errors go untested. Tests should be able to set a lower cap that triggers the same errors, with messages that report the cap in force.

Right now FragmentReader checks three limits against hard-wired values. chrom_id raises when the interned id is >= kNone, and next() raises when a barcode id is >= kNone or when n_records_ exceeds kMaxU32. Each message spells out 4294967295 literally. The chromosome message also begins with a line prefix, while the other two do not. None of these paths can be exercised in a test without feeding billions of items. I want a named limit on the class, and the constructor should take an optional max_count that defaults to it. The value is stored in max_count_, and all three checks compare against it. The default keeps today's behaviour, so existing callers don't change.

I clamp the argument with std::min, which needs <algorithm>. That way no caller can lift the cap above the 32-bit range, because ids must stay below kNone to keep "none" free. The messages are built with core::cat from max_count_ so they show the actual cap. The chromosome message changes text and drops its line prefix. The checks stay as they are: id >= max_count_ for chromosomes and barcodes, n_records_ > max_count_ for records. Tests should use a small cap and pin each error message. They should also confirm that exactly max_count distinct barcodes and chromosomes still pass, and that exactly max_count records pass while one more fails. Because n_records_ is checked per batch, the failing record may be somewhere inside the batch that crosses the cap.